Two array initialisers in the Form4Issue tests are laid out differently from what the project's automatic code formatter produces, so running the formatter over this test file rewrites them. That creates noise in reviews and makes formatting checks fail. The file should already match the formatter's output, with no change to what the tests check.

In SixTasksInRadixTwoGoFromDecimalThenBackToDecimal, the six IssuedTask entries sit one per line. In RadixBelowTwoInTheBoxIsAskedForBeforeTheTask, the seven UnusableRadix cases are packed several to a line. The formatter does the opposite for each. It bin-packs the short IssuedTask initialisers into two columns, aligning the second brace group on each line. It puts each UnusableRadix case on its own line because they do not fit tidily in columns. I don't want to fight the tool with format-off markers or hand-tuned spacing. The simplest fix is to accept exactly the layout the formatter emits, so later runs leave the file untouched.

This is whitespace and line-break reflow only. Every value, expected string such as " 1 1 0 0 1 0 0 0", radix string, case name and ordering stays as it is. The loops over tasks and cases, the press counter and SCOPED_TRACE(c.name) are unaffected. No behaviour changes and no new test is needed. The check is that the existing tests build and pass unchanged, and that rerunning the formatter over the file produces no further edits. The formatter's own output is reportedly how the rest of the file looks, but that probably still needs a quick check.